Title guessing and name shortening lack test coverage for some edge cases. Splitting a file name at capitals must keep two-byte letters such as "é" whole. Shortening must refuse a maximum of 2 with a "..." marker in the mode that cuts at position 0, as it already does when cutting at 2. Middle shortening must not count blanks toward the maximum.

Pattern 1 of the title guesser turns "JohnAdams.jpg" into "John Adams" by putting a space before a capital, and "_" also counts as a capital. I do not yet check what happens with letters longer than one byte. "aéAé.jpg" should become "aé Aé": the space goes before the "A", and neither "é" is split or dropped. If the scan looks at single bytes, it could misread half of an "é" as a boundary. I need to check that and pin it with this case.

For shortening, the mode "2" case with maximum 2 and marker "..." already expects nullptr, because the marker alone exceeds the room. Mode "0" at the same maximum should also give nullptr rather than a partial string. The middle mode keeps ten letters from each end and then trims until the count without blanks fits. Using a blank as the marker checks that it is not counted either: "ab cd ef gh" at 6 should give "ab   gh". The existing "<<<<<" case, where the marker is longer than half the maximum, must still hold.